Preview and thumbnail loading of JPEG photos has to wait for the whole decode before any work can start on the picture. Callers want to follow the decode row by row, so that processing of the upper rows can overlap with decoding of the lower ones. Photos that still need turning upright should not be followed.

Right now loadUpright reads the metadata, swaps minWidth and minHeight for a sideways non-TIFF photo, and calls image.loadReduced. It then turns the decoded picture with orientUpright when the file carries a tag. Nothing reports progress. The JPEG codec is getting a progress hook through DibImage::loadReduced, so I have to pass a DecodeProgress pointer down through PhotoEdit::loadForPreview, loadFile and loadUpright. Each of these gets a defaulted parameter so existing callers stay unchanged.

The subtle case is orientation. The rows the decoder reports are rows of the stored picture. Once orientUpright rotates or mirrors it, those rows no longer match the upright image. A listener working on the upper rows would build on the wrong data. So when read.orientation is above 1 I drop the progress pointer before decoding. I don't try to remap row ranges, because a 90° turn makes a row-by-row handoff meaningless anyway. TIFF turns itself but never reaches the JPEG codec, so the pointer does nothing there. Tests should check that begin, rowsDone and end are called for an upright JPEG, that none of them fire for an orientation of 6, and that a decode failure ends with end(false).